At a job's first tick, every task starts with a clear of any stale server-wait or server-fault note left in its row. That costs two database writes per task, even when the row holds no such note. With thousands of tasks this adds up. A task whose stored note is neither kind should skip this clearing, and its job should know the note its row held.

Today readTaskStart and taskStartOf build a TaskStart from the row's settings, status and the peak-list cache. fillJob hands the job those values. The job never learns the status_note the row already holds, so clearStaleServerWaitNote always runs clearServerWaitNote and clearServerFaultNote at the first tick. It has no way to know nothing is there. I add the note to TaskStart and read it with a small storedNote helper. The helper treats Null, or a recordset without the column, as an empty string. readTaskStart fills it. frmMain_StartTask builds its start through taskStartOf from a row already read, so it must fill the note from rs itself. taskStartOf leaves it empty.

fillJob then passes the note to the job. The job records it as its last-known note. Only the service writes wait and fault notes, so a note that does not start with kWaitNoteStart and is not a server-fault note lets the job mark the stale clear as done. I need isServerFaultNote for that check, next to pausedForServerByService. Tests should pin these cases. An empty or unrelated note skips both clearing writes. A wait note or fault note still gets cleared at the first tick. A missing column reads as "".